Reading a firmware image is too lenient today. Any file whose name does not end in .hex is quietly read as least-significant-byte first, so a mistyped or backup name such as fw.hex.bak or fw.bin gives a wrong version or a wrongly ordered image. A file without an end record is still burned in part, and a cut record gets only a vague message. Only .hex or .ihex names (in any letter case) should be accepted. A file should be refused in full, before memory is touched, when it has no end record or a record is malformed. Each refusal should name the file and give the reason.

Right now the tests record what the code does. The byte order comes from the file name. A name ending in .hex, in any case, is read most significant byte first. Every other name, including fw.ihex, fw.hex.bak, fw and fw.bin, is read least significant byte first. A cut record is reported as running "past the end of its line". Data placed at 0xC0000 ends the reading, and that counts as complete even with no end record. In the burn path, a file with no end record prints the "No end of file encountered" line but does not exit, and the data before it has already reached memory. The last case is the worst: a truncated download ends up partly burned.

The cause is the same in each case. An unknown or doubtful input is treated as fine and processing goes on. I want the name to say the byte order explicitly. .hex means each word is most significant byte first, and .ihex means the bytes are in image order. Both checks ignore case, so FW.HEX and xfilename.iHex are accepted. Any other name is refused with a message that states both choices. A missing end record becomes an error in every path. The existing "No end of file encountered. Error on reading file." line stays, and a second line, "File <path> has no end record.", follows it. The run then exits with code -1 after one pause.

For malformed records I would rather not keep a separate line check with its own wording. The iHex parser already reports a bad record with the record text and the field at fault, for example that byteCount says 0x10 but fewer data bytes are present. Using that check probably gives the burn path and the version extraction the same message and the same rules as the parser. The rules include refusing extended segment address records other than segment 0. I still need to check how that message is joined to the "Record on line N of file X" prefix, and whether any caller still expects the old wording.

Several edge cases change meaning. fw.hex.bak and bare fw are now refused instead of read least-significant-first, so those cases move out of the byte-order table. The short-last-group test must use fw.ihex instead of fw.bin, or it would only test the name refusal. Data at 0xC0000 still ends the data, but the case only counts as complete if an end record follows. The unknown-type-2 test must carry segment 0, because a type 2 record with a nonzero segment is now refused and not reported as unknown. The base record test should use the value the library itself writes for segment 1, which still places the data at 0x10000.

Other suites need to follow. The image-command tests and the burn tests compare the cut-record text, so they need the new message. The burn test loses its per-case exits flag. Every bad file must now exit with one pause and leave memory untouched, and that includes the no-end-record case, which used to write 4 at offset 3.

The tests should compare the whole printed text, not search for a substring. That pins down the file path, the exact record echo and the two-line no-end-record message. They should also check exit code -1, exactly one pause, and, for burning, that the memory still holds its erased or original bytes.